When the headless daemon starts, whatever reading the settings file found wrong and corrected (a value out of range, a file too large) goes only to the debug log. Whoever runs or supervises the daemon sees it nowhere. These notes should also reach the daemon's error output at start-up, so a bad settings file is noticed at once.

Today Station::StartupSettings collects the notes from LoadSettings into a local vector. It writes each one to log_ and then drops it. The Station header exposes StartupReport, FolderError and the engine's error text, but nothing lets a caller see those notes afterwards. So the daemon's Run::Start, which prints the start-up report and warnings to err_, cannot print them either. The simplest fix is to keep the notes in a member, settingsNotes_, and offer a const accessor, SettingsNotes(), next to StartupReport. That is better than folding them into the report string, which keeps its one-line-per-event "Read settings ... OK" form.

Because activation can run more than once, StartupSettings has to clear the member before loading. Otherwise notes would pile up across activations. The daemon then prints each note prefixed with "merivacd: " after the report. I am also tidying the include order so Recording.h sits alphabetically. A test should load a settings file with an out-of-range value and check that the note appears in SettingsNotes(). It should also check that a second activation does not duplicate the note.